The direct (lazy) load of a layer works out its log summary only on first use, while the eager load computes it at once from rows read whole. Nothing checks that the two give the same output for `kestrune-cli info --records`. If they drift apart, users get different info output depending on how the layer was loaded. The output should be identical line for line, and a test should guard this.

The existing GeneratedLog tests compare eager and direct loads of generated shapefiles through ExpectSameLoads. They do not cover the info output, and that output includes a summary. On a direct load the summary stays pending until something asks for it. The risk is that the summary built on first use from direct rows differs from the one built by ComputeLogValues over whole rows. A difference could come from field order, rounding or missing values. Only a line-by-line comparison of what the CLI prints will catch that. So I am writing a test that themes the shapes, loads the layer both ways, and forces the eager summary. It asserts that the eager load is no longer pending while the direct one still is. That proves the direct path really computes the summary on demand inside LayerInfoLines and is not already computed.

Then I call LayerInfoLines with the records flag for both loads. I check that both have the same length and that there are more than 5000 lines, so the records section really is exercised. I compare each line and report the index of the first mismatch. Two same-length but empty or summary-free outputs would pass trivially. So I also check that the first line contains the "summary" object. This needs the LayerInfo and LogFields headers in this test file.